The preconditioned conjugate-gradient refinement in NormalSystem::solve can hand back a solution that is worse than the one it started from. On the ill-conditioned normal systems of late barrier iterations, the residual does not fall at every pass. When the pass limit is reached, the last iterate is returned even if an earlier one had a smaller residual, or even if the first direct solve was better. The solve should return the most accurate solution it reached, and the reported residual should match that solution.

Today, solve computes an initial residual and then runs preconditioned CG passes while current exceeds target and passes stays below kMaxRefinements. Each pass updates r and the residual and recomputes current as the max-abs residual. When the loop ends, r is whatever the last pass produced. The report and the correction_failed_ flag both use that final current. CG minimises an energy norm, not the max-norm residual, so current can rise along the way. On bad systems it can finish above initial.

I'll keep a copy of the best solution seen in a new buffer, best_. It is sized to a.rows in analyse next to the other work vectors, and the member is declared in the header. I start smallest at initial and copy r into best only on entering the first pass, so solves that meet the target at once pay nothing extra. After each pass, if current drops below smallest, I record it and copy r. After the loop, if any pass ran and smallest is below current, I restore best into r and set current to smallest. The correction_failed_ check and the report then see the returned solution's residual. The final residual stays exact, because it is the one computed for that iterate. Another option is to stop at the first rise, but CG can recover later, so tracking the minimum is more robust.

Tests should cover three cases. On an ill-conditioned system where the residual grows, the returned residual must never exceed initial. The report's final value must equal max_abs of the true residual of the returned r. Zero-pass solves must be unchanged.